The component test file, like several other test files, no longer matches the project's current formatting. Statements that fit within the wider line limit are still wrapped, and a short one-statement loop is split over two lines. Re-running the formatter therefore produces noise in unrelated changes. The file should be exactly what the formatter produces today, with no change in behaviour.

In this file the `TProbe` constructor keeps its initializer list on a second line. The `for` over the bad names in `NamesAreUniqueIdentifiers` puts its single `EXPECT_THROW` on its own line. The expected log in `FreeNotificationAcrossOwners` is split across two lines. Each of these now fits within the limit the formatter uses, and the other test files show the same drift. There, templates stay on their declaration line, short `if`/`else` bodies go on one line, and over-long calls move their arguments onto a fresh indented line. So the cause is probably the formatter settings changing, not anything in these tests. I'd rather run the formatter over all the affected files together than fix lines by hand. Hand edits would miss cases, and a later run would only churn them again.

I need to be careful that nothing but whitespace and line breaks moves. The loop keeps its body, including the `<< bad` message. The vector of expected strings keeps the same three entries in the same order. Since the behaviour is meant to stay the same, no test needs new assertions. What should hold is that the suite behaves exactly as before, and that running the formatter on the file afterwards leaves it unchanged.